Number formatting runs on every keystroke, and today each call builds its decimal digits in a heap-allocated string through a full conversion. That costs time on the hot path. The goal is formatting that does not allocate and handles everyday values quickly. The text it produces must not change: the digits must remain the correctly rounded 18-digit expansion, ties included, for all values and precisions. Reading plain decimal texts back must also match a full conversion. Tests should guard this agreement, since a cheaper path that drifts by one digit would quietly corrupt displayed and saved numbers.

Today `Zerlegen` turns a finite long double into a `Dezimal` whose `ziffern` is a `std::string` of up to 18 significant digits, plus a decimal exponent. `FormatFixed` builds on that. The string allocates, and the general long double conversion behind it is probably the expensive part at keystroke rate. I want to remove both costs without changing a single output digit.

For storage I am replacing the string with a small fixed buffer of 24 chars. It offers only the operations `Zerlegen` and its callers use, so the structure keeps its shape. For speed I am adding an exact integer shortcut. I write x as m·2^e with a 64-bit m and estimate the decimal exponent from log10(2). I then multiply m by 5^k in 128 bits and shift right, rounding half to even as `to_chars` does. If the result has too few or too many digits, the estimate is corrected, and the loop allows up to three tries. If k leaves 0..27 or the shift falls outside the range the code handles, it returns false, and the caller keeps the existing full expansion.

To hold the two paths together, the header exposes the full-expansion formatter under `detail` so tests can call it directly. The test has three parts. The first draws values across roughly ten to the minus nine to ten to the fourteen. For each, it compares the value read back from `FormatFixed` at 18 digits and 30 decimals with the value read back from a 17-place scientific `to_chars`. Comparing values rather than strings avoids layout differences. The second runs many signed values, about a third of them nudged near ties at the fourth decimal. For each it checks that `FormatFixed` and the `detail` formatter give identical strings across precisions 1–7 and decimals 0–4. The third checks that `ParseFileReal` reads a handful of plain decimal texts exactly as `from_chars` does.